When all handshake places on the listener are taken, each new connection closes the oldest unfinished handshake, whoever opened it. A flood of half-finished handshakes spread over many addresses, each staying under the per-address bound, therefore keeps pushing out everyone. A real caller on a long path, who needs a few round trips, is pushed out before its handshake can finish, and its call never gets through. The listener should stay reachable under such a flood. A caller that opens few handshakes must be able to complete one. Young handshakes should keep their place long enough to finish.

Today `incoming` counts the newcomer's source's handshakes with `EndpointConnection::sourceOf`. If that count has reached `MaxHandshakesPerAddress`, it drops that source's oldest handshake. Otherwise, if the table holds `MaxHandshakes`, it calls `dropOldest` with an empty source and closes the oldest handshake overall. The per-source branch works. The global one does not. With many flooding addresses, every new flood connection evicts whatever is oldest. At a high enough rate, a slot lives for less time than a real handshake over a slow path needs. The real caller's handshake soon becomes the next to go, because age alone decides.

Age is the wrong measure. I need to know who is asking, and how much. I keep a per-source count of recent handshakes that fades exponentially, halving every `LoadHalfLifeMs`. I store it in `m_loads` as a count plus the time it was last updated, and read it back scaled by `exp2` of the elapsed time. `countHandshake` adds the newcomer to its source before anything is decided. Turned-away connections therefore still raise a flooder's count, and that count is what the eviction rule compares. A monotonic `QElapsedTimer`, started on first use, gives the times. Each `Handshake` also records `startedMs`.

When the table is full, `makeRoomFor` looks only at handshakes at least `MinHandshakeAgeMs` old. That gives a real one a window to complete its round trips. Among those, it picks the one whose source has the highest load, and breaks ties by lowest order, so the oldest goes first. It evicts only if that load is at least twice the newcomer's. Otherwise the newcomer is turned away: the socket is aborted, scheduled for deletion, and `turnedAway` is emitted with "too many handshakes". A rule such as "evict the busiest source" without the factor of two would let two equal floods trade places forever. Without the age floor, a busy source's brand-new handshake could be evicted the moment it arrived, and the real caller's young handshake could be too. A quiet caller's load stays near one. A flooder's grows large, so the caller wins the comparison. The per-source branch stays as it is.

The load table needs a bound. Above `MaxLoadSources` I sweep out sources whose faded count is below one, always keeping the current one. If the table is still too large, I clear it and keep only the current source. Under a flood from a huge number of addresses this forgets history. Trading that away is acceptable: the table cannot grow without limit, and the age floor still protects young handshakes. Within one `makeRoomFor` pass I cache each source's load in a local hash, so `exp2` is not recomputed for every handshake of that source.

The header comment describing the eviction policy must be rewritten to match. The new constants, the `Load` struct, `startedMs`, the clock, and the three private methods go into the class declaration, and `<cmath>` is needed for `exp2`. IPv6 addresses in one /64 count as one source throughout, as before.

A test should reproduce the bad case. It floods half hellos from many addresses at a few hundred per second and leaves them hanging. Meanwhile a real caller connects through a relay that delays each direction by about half a round trip. The test should check that the caller's encrypted call gets through, which the present oldest-goes rule would not allow. The existing test that expects "too many handshakes from one address" should keep passing unchanged.